The lab app can fit a calibration line, but a series of standards and samples cannot be saved or loaded as a spreadsheet file. Users want to export the table as CSV and later read the standards back in. Names with commas, quotes or umlauts must survive the round trip, and numbers must come back exactly. A malformed file should be rejected with a clear German message that names the line number.

Today this test file covers only the fits: the line through the origin, the predicted concentration and first-order decay. Nothing writes a measured series to text or reads one back. I am putting the table code in a labtables header next to labfits. It holds a row type (sample flag, name, concentration, absorbance), a writer and a reader. On reading I keep only the standards. Sample rows are results, not calibration input, so the reader skips them rather than returning a mixed list the caller has to filter.

The writer starts with the header "kind,name,concentration,absorbance" and writes "standard" or "sample" as the kind. Names get CSV quoting, so a name like Blau, "verdünnt" with its comma and inner quotes is restored exactly. The UTF-16 name probably goes out as UTF-8. Numbers are written in shortest round-trip form: 0.6012345678 stays as written and 0.40125 compares equal after reading. The reader has two distinct failures, both thrown as EConvertError with the line counted from the header as line 1. A row with the wrong number of fields is a typical German decimal comma, as in "0,5", which splits into five fields. It gets "Zeile 2: keine Zeile der Tabelle: '…'" with the raw text quoted. A field that is not a number gets "Zeile 2: 'x' ist keine Zahl."

The test should pin the header line and an exact sample line. It should check that only the two standards come back, with an identical name and identical doubles. It should also check both error messages word for word.